In the fixtures header, the declarations of the open-stroke sketches (wavy_lines, half_circle_wave, open_t and rings_on_a_hub) sit in the middle of the file. They come between random_drawing and the input-image and extraction helpers, which breaks up the grouping of the sketch generators versus the pipeline utilities. I want them grouped together at the end of the namespace. That keeps the header easier to scan and extend, with no change to any signature or default argument.

The fixtures header today declares the sketch builders (split_box, random_drawing) and then, right after random_drawing, the four open-stroke fixtures with their comments. Only after those come as_input_image, run_region_steps and temp_path, which are helpers for running the extraction rather than sketch shapes. The open-stroke block therefore interrupts the flow from image generators into pipeline helpers. I am moving the block, with its two comments unchanged, to just before the closing of namespace fixtures, after temp_path. That puts it in its own trailing section rather than wedged in the middle.

Since this is purely a reordering of declarations, the signatures and default arguments stay exactly as they are: width 3, cols 160, radius 20, halves 4, size 100, and radius 18 with nb_rings 3. C++ does not care about declaration order here, because none of these declarations depends on another. Callers and the definitions in the matching source file need no edits, though I will probably glance at the source to see whether its definition order should follow for consistency. There is no behaviour to test. A rebuild of the test targets that include this header is enough to confirm nothing regressed, and the existing tests that use these fixtures should pass untouched.